The class that works out, for each recipe, how many listed ingredients the pantry neither holds nor counts as a staple is called PantryCoverage. That name suggests what is covered, while the class actually counts what is missing. Rename it to match its job so readers aren't misled.

In this header, RecipeFinder forward-declares PantryCoverage. It declares coverageOf as returning a const reference to it and keeps a std::unique_ptr to one in m_coverage, next to m_coveredPantry. The class stores, per recipe position, a listed count and a lacking count, and answers listsIngredients, lacking and lackingNames. So what it really holds are shortfalls. I am calling it PantryShortfalls, which matches its m_shortfalls member, and I am moving its header and source to pantryshortfalls.h and .cpp.

This is a pure rename with no change in behaviour. In this header that means the forward declaration, the return type of coverageOf and the type of m_coverage. I am keeping the member and method names coverageOf and m_coverage, because renaming them would spread the change further than needed. The finder's implementation needs its include and make_unique call updated, and the call site in answer that takes a pointer needs its type updated too. The existing finder tests should pass once each of their find calls is given a fourth empty field. The build itself is the main check that no reference to the old name is left.